Reading and writing big register data sets, such as a full goods base, is slower than it needs to be. Reading a large file grows the result buffer again and again, and a write forces callers to copy data they already hold into a new string. Large goods writes should run without this extra copying.

Right now ReadBytes opens the file, clears the output, and appends 64 KiB chunks. For a big goods base the string reallocates many times. WriteBytes takes a const std::string&, so a caller that holds a view or a slice has to build a std::string first. The old SaveSet in register memory does exactly that with std::string(bytes). The new caching of sets and the faster line splitting pay off further if these two helpers stop copying as well.

In ReadBytes I seek to the end, take ftell, reserve that size when it is positive, and rewind. The reserve is only a hint. If fseek fails, or the size is zero or negative (a pipe, or an empty file), I skip the reserve and the chunked loop reads everything as it does now. Changing WriteBytes to take std::string_view keeps existing std::string callers compiling without edits, and it needs the string_view include. The tmp-file path and the rest of the write should stay as they are. A test should pin down that an empty file and a file over 64 KiB come back byte for byte, and that a write from a view round-trips.